Several report tests check by hand that a footer "Page n" printed in a PDF stands on the line the page counting chose for it. They do this by scanning the PDF's words for the footer and comparing its box against the counted line height. Each test carries its own copy of this code, and the copies drift apart. I want one shared way to find a footer and check its position, so those tests stay consistent and short.

Today each test walks the PDF word list by hand, looking for "Page" followed by the page number. It then works out the counted sheet y of that page's footery, dividing by twipsperpoint. Finally it checks that the footer's ymin is no more than 0.1 point above that line and its ymax no more than one printer text line (TextHeight("A")) plus 0.1 point below it. The roll book legend test keeps a pointer to the last match. The period block sweep walks forward page by page. I'll put two helpers in the shared test support header, next to texts. The first finds "Page n" starting from a given word index and returns words.size() when there is no match. Returning an index instead of a pointer lets a caller continue the search from just past a hit. That serves both the sweep, which moves through the footers in order, and a check that page 2 has exactly one footer. The second helper applies the position tolerance, tagging each expectation with the page number.

The search loop has to stop at i + 1 < size, because it reads the next word. The header needs the pdfwords include. The roll book test then asserts that a footer was found, that no second one follows it, and that it passes the position check. The sweep test should call the same helpers. The sweep's choice of which pages to draw is a separate question and probably deserves its own look.